Moving around the sidebar of a large mailbox feels slow. Every time I click a mailbox, Gmail category or other sidebar row, the message positions are worked out again from scratch, even when I'm just going back to a row I was on a moment ago. After each switch, the message list also walks its whole new list just to find the selected message again.

Going back to a recently used sidebar row within the same library should be immediate. Finding the selected message in the new list should not need a scan. What the list shows must stay exactly the same.

Each stage of the pipeline in `MessageFiltering::Impl` (scope, narrowed, filtered, searched) holds its positions as a plain `std::vector<std::uint32_t>`. When a stage leaves the rows unchanged, it still copies them: `filtered.rows = n.rows` with no filters, `searched.rows = f.rows` with empty text, and `narrow` returning `rows` for the library kinds. `recomputeCaches` then builds a `FilteredList` from the searched rows, which is probably one more copy. Whenever the selection changes, `ensureNarrowed` calls `narrow` over the whole scope again, so going back and forth between two rows redoes the same work each time.

My fix is to make the rows a shared pointer to a const vector, one alias used by every stage. Stages that pass positions through then share them instead of copying. `keepRows`, `narrow` and `search` return that type, and an empty shared vector stands in for "nothing". On top of that I keep a small set of narrowed results, capped at `kKeptNarrowed`, keyed by scope generation and selection, much like the kept label classifications already are. On a miss I first drop entries from any other scope, since positions are only meaningful inside the scope that made them. If the set is still full, I evict the oldest entry. I could have keyed the existing `Narrowed` struct on more state, but that holds only one result. A short list is what makes going back to a row cheap.

Two selections stay out of the kept set. With no selection, `narrow` just hands back the scope's rows, so there is nothing to keep. Category selections are not kept because a message's category can change in place: `ensureNarrowed` already compares the category generation, but a kept entry has no such key and would return stale rows. Those selections still go through `narrow` each time.

For finding the selected message, the model's source interface gets an optional hook that returns a known row. `FilteredMessageList` answers it through a new `filteredRowOf` on the filtering object. That function can only trust its answer when the view's cached list is still the one built here. So it compares the list's shared rows and source by pointer with `searched.rows` and `facts.source`, and returns none otherwise, so the model falls back to its own lookup. An id that is unknown anywhere gives -1. An id that occurs more than once gives none. `firstIndex` names the first occurrence, and if that occurrence is filtered out while a later one survives, a binary search would wrongly report "not there". Otherwise I `lower_bound` the rows, which relies on positions being ascending. Scope building and `keepRows` keep that order, and the search stage probably does as well; I need to confirm that before relying on it. In `rowOf` the model also checks that the answer is below `m_count`.

`FilteredList` needs a way to be built from shared rows, plus `sharedRows()` and `source()` accessors; I'll add those there. The interface's default `knownRow` returns none, so other sources behave as before.

Tests should check four things:
- Switching A→B→A gives the same rows as a fresh narrow.
- A Category selection reflects an in-place category change.
- Changing the library drops the kept entries.
- `filteredRowOf` agrees with a linear scan for ids that are present, absent and unknown, and returns none for repeated ids and for a list set by something other than the filtering object.